When I hover over a snippet slot on the bar, the copied text appears in the label next to the title. A long snippet, such as one long line, runs right through the title and under the buttons, so the bar becomes unreadable. The label should stay in the space before the title and end in "..." when the text does not fit. The full text must still go to the clipboard and to the slot's tooltip, and short texts should look exactly as they do now.

Today both the slot hover handler (sEdit1MouseMove) and the checkbox handler (sCheckBox1Click) set sLabel2's caption directly. The label auto-sizes to its text, so nothing limits its width. A wide caption grows past sLabelFX1, the title, and is drawn over everything to its right. The label class can't cut text yet. I'm giving TCustomLabel an EllipsisPosition with epEndEllipsis, which adds DT_END_ELLIPSIS when painting. AutoSize still sizes the label to the whole text, so the form has to narrow the label itself after each caption change.

I'll switch the label to epEndEllipsis in the TForm1 constructor. Both handlers will then go through one ShowCopiedText helper: it sets the full caption, and if the resulting width is more than the room, it shrinks the width to the room. CopiedTextRoom is sLabelFX1's left edge, minus a small gap, minus sLabel2's left edge, clamped at zero so a cramped layout never gives a negative width. I'm keeping the caption whole rather than trimming the string in code. That way Caption still matches the clipboard and the hint, and the painter picks the cut point from the real font metrics. Turning AutoSize off would also work, but then short texts would no longer shrink the label to fit. The checkbox path passes an empty string, which simply auto-sizes small.

The test should load a short snippet and a 200-character one. The short label must be narrower than the room. The long label must equal the room and end at or before the title, while its Caption, the slot's Hint and the clipboard keep the whole text. Pixels between the label's end and the title must match what the short text leaves there, so nothing is drawn past the label. Hovering back to the short slot must restore the short width.